The command-line tool has no way to reach the call handler's database. It cannot start it the way the login does, bump or release missed-call claims, or poll the heartbeat. It also cannot point at a database other than the stored "Ch..." settings. These are needed to test that path without the GUI.

Today the Options struct in the CLI's options header holds call audio paths, the command and its args, and nothing about the database. The new db subcommands and the login's call-handler start need somewhere to carry the parsed values. The database connection can be overridden per setting with --db-host, --db-port, --db-user, --db-password and --db-schema. I store these as an ordered vector of pairs of the stored setting name ("ChIpAddress", "ChPort", and so on) and the value. That way the consumer can overlay them on the settings store by name, instead of me adding five separate optional fields that would each need mapping again. This needs <utility> for std::pair.

The numeric options pollMs, ownId and node stay optional, so "not given" stays distinct from zero. Login falls back to kHeartbeatFirstMs when pollMs is absent. Parsing bounds them at 1 to 86400000, up to 0xFFFF, and up to 0xFF respectively. Tests should pin down that each --db-* flag lands under its setting name and that the range limits are rejected.